The pixel bounds computed for rotated or skewed text are worked out from the font's raw glyph vertices. The rasteriser builds its own outline path for the same glyph in a separate place, and it is that path it fills. Nothing keeps the two in step. A later change to how outlines are built could leave the damage/pixel box no longer covering what actually gets painted. I want the bounds of a transformed glyph to come from exactly the outline that is filled, with that outline built in one place.

Today the rasteriser's TextOutlines turns each glyph into a Path inline. It calls stbtt_GetGlyphShape, maps each move, line, quad and cubic vertex through a lambda that offsets by the pen and flips y at the face scale, and then frees the shape. GlyphPixels, in its rotated/skewed branch, walks the same stbtt vertices a second time. It grows an INFINITY-seeded rect over the end points and the control points, then scales, flips and offsets that rect by hand before transforming it. These are two copies of one conversion, and only one of them is the path that really gets filled. Separately, ShapeBounds already holds a loop that boxes a path's points.

I will pull the vertex-to-path conversion out into a shared function that takes a face, a glyph index, a pen and a scale, and declare it in the geometry header, which then needs ui/face.h. I will also lift the point-boxing loop out of ShapeBounds into its own function so both callers can use it. GlyphPixels then builds the very path the rasteriser fills and bounds it. I will not keep the hand-rolled flip, because that is exactly where the two copies could drift apart.

For edge cases, a glyph with no shape, such as a space, used to return {} when n was 0 or less. Now it returns {} when the path is empty. Path bounding returns {} for a path with no points rather than an inverted infinite rect. A test should rotate a glyph and check that its pixel box contains every pixel the rasteriser covers. It should also check that a blank glyph yields an empty box, and that axis-aligned text is unaffected.